The command-line renderer can only write one still picture of a figure at a single level, or trace its calls. There is no way to show how a figure builds up over time: level by level, as an animated GIF or as a folder of PNG frames. Users who want to demonstrate the construction, for example a snowflake growing from level 1 to 5, have to assemble it by hand. Add this to the renderer, and list an example in its help text.

Today parseRenderArguments registers figure, level, trace, output, scale, explain and window options. After reading scale it sets trace and output and insists on exactly one of them: with both it fails saying they exclude each other, and with neither it fails too. RenderRequest is growing fields for previous, animate, seconds, fps, fromLevel and framesDir. I would rather not pile six more option definitions and their validation into this already long function. So I keep them in a separate animate_options.h. animationOptions() returns the list I pass to parser.addOptions, and readAnimationOptions(parser, r) fills the request and returns an error sentence, or an empty string. That sentence goes through the existing fail(), so animation errors look like any other parse error.

I read the animation options after scale and before trace and output are set. When r.animate is on I return early. The trace/output pairing rule does not fit an animation, whose output can be a GIF or a frames directory. That check belongs with the animation validation, and readAnimationOptions should probably own it. Because of the early return, any later checks in this function are skipped for animations. I still need to look at whether something after it, the explain or window handling, must also reject --animate. The help example uses --from-level 1 and a .gif output. Tests should pin down that an animated request with -o passes, that a bad animation value comes back through fail, and that plain still renders keep their trace/output errors.